The test fixtures split their small helpers across header and source. One-line wrappers such as the destructors, the idle helper and the click and mouse forwarding sit in the source file, away from their declarations. This makes the fixtures harder to read. Those helpers should be defined where they are declared.

Today EditorFixture's source file defines the destructor, which only calls editor->close(), plus idleAfter, which advances editor->clock and calls idle(). It also defines click, which bumps eventTime by 1000 so two clicks never count as a double click, then sends platformMouseDown and platformMouseUp to the window. TestFrame, ProbeView, ViewFrame and Recorder carry the same kind of tiny out-of-line bodies. I am moving all of them inline into their class definitions so each helper reads in one place. Only the EditorFixture constructor stays in its source file, because it does real setup.

Once click no longer lives here, this file still needs MyFrame's definition for the constructor's editor->window()->idle() call, but that include goes if the header supplies it. The header still needs MyFrame's definition to call platformMouseDown through window(), and I should check that it gets it. The "never a double click" note moves into the header comment. Behaviour must not change. eventTime still goes up by 1000 before each down event, so the existing tests are the check, and no new test is needed.